Two places decide, each in their own way, what kind of thing sits at a path: the check before opening the word database and the media file checks. They sort directories, FIFOs, sockets and devices separately and word them separately. The database check also lets system error messages through in whatever form the standard library gives them. I want one shared way to classify a path and name what was found, so both places agree on what counts as a regular file and on how a non-file is described. The database check must keep its current error numbers.

Today `checkIsFile` asks `std::filesystem::status` about the encoded path, with an `error_code`. It then tests that code against three `errc` values. A symbolic-link loop is refused as `InvalidPath`. Permission denied is refused as `CannotOpenFile`. A path through a non-directory is refused as `InvalidPath`. After that it switches on `file_type`. A regular file returns. `not_found` gives `DatabaseNotFound`. Directory, FIFO, socket and block or character device each get a hand-written Spanish sentence. Everything else falls into a default that prints `ec.message()` through `fromLocal8Bit`, or "tipo de archivo desconocido" when there is no error. Meanwhile the media check calls `fstat` on an open descriptor and runs its own chain of `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISREG`. That is the same classification written a second time.

The real need is a single classifier. I'll put it in a small shared files module. It holds a kind enum (Regular, Missing, Directory, Fifo, Socket, Device, Other), a mode-to-kind mapping the media check can feed `st_mode` into, and a path lookup that returns the kind plus a raw errno. I could have kept `std::filesystem` here and only shared the naming. But the media side already works in `stat` modes and errno. Having one side speak `errc` and the other `S_IS*` is exactly the split I want to remove. So `checkIsFile` moves to errno values, which is why it needs `<cerrno>`, and `<filesystem>` and `<system_error>` can go.

In the new shape the function first switches on the error. Zero and ENOENT fall through, because a missing file is a kind, not a failure. ELOOP, EACCES and ENOTDIR keep their existing messages and error numbers. Any other errno becomes `CannotOpenFile` with the shared error text, replacing the locale-decoded `ec.message()`. Then it switches on the kind. Directory, Fifo, Socket and Device share one sentence built around the shared kind name. So that name has to carry its article, "una carpeta" or "un socket", or the sentence reads wrong. Other keeps the "tipo de archivo desconocido" wording. Since `refuse` always throws, the `break` after most calls is only there for form.

Edge cases: the lookup must follow symlinks as `fs::status` did. Otherwise a link to a regular file would stop passing and a dangling link would stop reading as missing. For ENOENT it must report Missing, or the "not found" message would be lost. Block and character devices collapse into one Device kind, which matches the old shared message. The old FIFO wording mentioned "FIFO" explicitly. Whatever the shared name says now is what users will see, and I should check it still reads well in both callers.

On the media side, `openRegularFile` keeps its `fstat` failure branch and size check. The S_IS* chain becomes a call to the mode classifier plus a local `kindProblem` that keeps the directory, FIFO and device phrases. Anything else, socket included, gets "no es un archivo normal". Other users of `std::filesystem` status checks in the project probably deserve a look too, but that can wait.

Tests should pin the database check for each case. A missing path gives `DatabaseNotFound`. A directory, a FIFO and a socket each give `CannotOpenFile` with the right noun, and the FIFO check must return without blocking. A symlink loop and a path through a regular file give `InvalidPath`. An unreadable parent gives `CannotOpenFile`, skipped when running as root. A symlink to a regular file passes. For the mode mapping, directory, FIFO, character device and regular-file modes should land on the expected kinds, so the media check's messages stay as they were.